The look test captures the import dialog only when it is opened over a word list. The dialog also has a flashcard-collection form, with deck and note type boxes, and that form is never rendered or checked in the light and dark looks. The test should also open the dialog over a real collection package that has more than one deck and more than one note type, and capture it, so that this part of the dialog is covered.

Right now the LookTest slot builds an ImportDialog over a list, shows it, passes it to look(), and hides it. After that it moves on to TForm_SetEnv. No package ever reaches the dialog, so its deck and note type boxes never appear in a look pass. I need a package on disk for the dialog to open. The package tests already write one in the current format with two note types and two decks, and the screenshot tool wants the same thing. So I would rather share that builder through support/FlashcardPackage.h, along with ZipWriter, than write a second copy here. The test writes the package's bytes into a TempFolder as collection.colpkg and passes the builder the same folder as its working path.

Create can return null, so I should QVERIFY the pointer before I show the dialog. I pass empty ImportPlaces and plain prompts: the first callback returns false, and the other two do nothing. This way no prompt blocks the offscreen run. The test should confirm that the dialog is created over the package and that look() runs on it under the title "import dialog over a package". Then it hides the dialog so the settings form comes next as before.